After a batch conversion, the result bar above the grid says how many files were saved and into which folder. When the folder path is long, that sentence doesn't fit. The label then forces the bar wider or gets cut off, and the user can't read where the files went. A long message should shorten in the middle so the start and end stay readable, and the full text should still be available.

Right now `ShowResult` puts the whole sentence into the `Message` `QLabel`. A label's minimum size hint is its full text width, so a long folder path makes the label refuse to shrink. That pushes the "폴더 열기" and error buttons or widens the bar. My fix is to keep the full sentence in a `text_` member and set it as the tooltip. I also give the label a minimum width of 1 so the layout can narrow it. Then a `FitMessage` step sets the label to `fontMetrics().elidedText(text_, Qt::ElideMiddle, width())`. I use middle elision because it keeps both "12개" at the start and the "저장했습니다" ending.

The label only knows its real width after layout. So `FitMessage` runs once right after `show()` in `ShowResult`. `resizeEvent` also schedules it with `QTimer::singleShot(0, ...)`, because the layout may not have resized the label yet when the bar's resize arrives. `FitMessage` only calls `setText` when the elided string differs, so it doesn't churn. Tests that read `Message->text()` can no longer rely on the full sentence. The header gains a `Text()` accessor, and the tests compare against that, plus the tooltip. A test should shrink the bar to about three button widths and wait until the label contains U+2026 (…) while it still starts with "12개".